On high-density displays the editor's views come out wrong. The viewport is sized in client pixels rather than device pixels, and wireframe lines are a single device pixel wide, so they look hair-thin. The orthographic Front, Side and Top views always stretch the model over the view's shape, which distorts it whenever a window isn't square. Users want an option to keep the model's proportions, and the choice should be remembered between runs. Dragging out a selection should also draw a visible box on screen, so users can see what they are about to select.

Today `viewFrame` copies the width and height it is given straight into the frame, and nothing in it depends on the display's pixel density. On a screen with more than one device pixel per client pixel, the viewport covers only part of the real surface. Lines are drawn one pixel wide. `applyOrthoZoom` returns early whenever `orthoZoom` is 1. It then multiplies the projection by `orthoProjectionScale(camera)`, which scales by the zoom alone, so each orthographic view maps a model unit to half its width across and half its height down. There is also no routine that draws a selection rectangle.

For density, I give `viewFrame` a pixel ratio. It turns the client size into device pixels through `devicePixels` and sets `frame.lineWidth` to the ratio rounded, never below 1. A ratio of 1.5 gives lines two pixels wide, and anything under 1 still gives 1. Where `lineWidth` actually reaches `glLineWidth` still needs a look, so that every line the view draws picks it up.

The wider lines have a side effect on `renderMesh`. The fast orthographic path leaves out near-face outlines and covered markers, and that omission is only correct for one-pixel lines. A line running along the view axis has almost no length on screen, and at one pixel it lights nothing. At two pixels wide it does light pixels, so the fast picture would differ from the reference. I could teach the fast path about wide lines, but that means reworking its culling for a case that only shows up on dense displays. Instead I route to `renderMeshReference` whenever `lineWidth` isn't 1, the same as the Reference path. This is slower on those screens but exact.

For proportions, `applyOrthoZoom` takes the view's aspect and passes it to `orthoProjectionScale`, which now applies the per-axis scale from `orthoScale` across and up. I want to keep the early return, because at the start zoom it leaves the matrix exactly as `setCamera` set it, and the reference comparisons depend on that. So it may return early only when the zoom is 1 and `keepProportions` is off. The `aspect` value in `drawView` has to be the orthographic view's width over height. I'll check that it is already computed before the branch and not only for the 3D one. Loading the remembered setting at startup, and the menu item that toggles it, belong elsewhere.

`drawSelectionBox` takes the box corners in pixels plus the view size and maps them to clip space, with y flipped because pixels count down from the top. It returns early when either dimension is zero or negative, to avoid dividing by it. It loads identity into both projection and modelview and pushes the enable, current and polygon attribute bits. It turns off depth testing, texturing, culling, fog and lighting, then draws a yellow line loop. Afterwards it restores everything and leaves modelview current, so the next draw sees the same state as before. The `<cmath>` include is for `std::round`. `<span>` is probably needed for a signature elsewhere in the file.

Tests should pin down three things. At a pixel ratio of 2, the origin cross's arm should be exactly two pixels wide in the doubled viewport. The BufferObjects path should produce a picture identical to the Reference path on a dense mesh, with plenty of lit pixels so the comparison means something. With proportions kept, a vertex should land where the proportional mapping puts it, not where stretching would. The test fixture also has to scale its context by the ratio and pass client sizes to `viewFrame`, and existing callers need the extra argument.